A backup can be written into a folder whose path is so long that SQLite cannot open the copy later, so the user gets a backup they can never use. Such a destination should be refused up front. Write failures, such as a full disk, should be reported by their real cause, not as a generic device I/O error.

Today, when `emptyIndexRootPage` fails to seek, write or flush, it always throws `FileError{57, ...}` with "Device I/O error writing". A full disk shows up as the same error 57. I want that failure to throw `LastFileError("writing", path)` instead. That helper probably builds the error number and text from the system error that just occurred, so ENOSPC should come out as disk full. The backup tests that simulate a full disk expect error 61 and "Disk full copying to" the backup, so the copying path presumably has to report through the same mechanism. That path still needs a look.

For the path limit, I want to ask SQLite itself rather than hard-code a number. I find the default VFS and resolve the path with its `xFullPathname`, because a relative path gets longer once resolved. Then I require the length plus 8 bytes for "-journal" to be at most `mxPathname`. If the VFS cannot resolve the path, I answer no. If there is no default VFS, I don't block the backup. The boundary matters: a path exactly at the limit is accepted and one byte more is refused, which is what the tests should pin down. Whatever starts a backup then has to call this check before copying anything.